The main window's Build Package menu item does nothing when chosen. It should open the package builder, where packages such as the hemodialysis package are created and edited. Until it does, staff have no way to reach package maintenance from the menu.

In frmMain::connectCommands, each menu QAction has its triggered signal connected to a handler. mnuBuildPack has no connection, so clicking it does nothing. The package builder, frmBuild_Package, now exists, and the neighbour-windows header declares ShowBuildPackage(Program&) next to the other Show* entry points, such as ShowAssessmentStatus. I'll include shell/NeighbourWindows.h and connect mnuBuildPack with a small lambda that calls ShowBuildPackage(m_program). I'm not adding a new frmMain slot like mnuLedger_Click, because the window is owned by another module and frmMain only needs to pass its Program through.

I still need to check that ShowBuildPackage has a definition linked into the shell, and whether it shows the form modally the way its neighbours do. A test should trigger mnuBuildPack and assert that frmBuild_Package is shown through the window host. It should also check that the other menu connections keep working.